Two kinds of event_msg payload, "token_count" and "thread_settings_applied", are still held as unmodelled placeholders in the event message variant. Their contents cannot be inspected, and nothing checks their shape. I want both read into proper records. Token counts should carry the usage info and the rate limits. Thread settings should carry the applied settings. The nested records should be closed, so a key Codex adds later shows up as an error instead of being passed over. The test table should pin down nulls, omissions, number types, missing fields and unknown fields for both kinds.

Right now the EventMessage variant has codec::Unmodelled<2> and codec::Unmodelled<6> at the positions where thread_settings_applied and token_count sit in declaration order. That order sets the "unknown variant" list and the integer tags, so whatever replaces them has to go in exactly those slots. The other alternatives must not shift. I'll add ThreadSettingsApplied, holding a ThreadSettings plus an optional thread_id. I'll add TokenCount, holding optional info and optional rate limits. Each gets a using alias next to the others.

For the schemas I'm following the conventions the neighbouring kinds already use. thread_settings is required. thread_id is omitted when none, like the other optional ids. TokenCount is different: Codex writes "info":null and "rate_limits":null explicitly, so both fields are null_when_none. A line with both keys missing still reads, but it writes back with nulls, so in the test table it is "round trip", not "ok". The nested records come from the thread settings and token count headers, which I include alongside thread_goal and thread_item. Their exact field lists need a careful look against what Codex actually emits.

The nested records are closed, unlike the open event kinds described in the header comment. The tests have to prove that. An "extra" key inside rate_limits must fail with an unknown-field error that lists all nine fields in order: limit_id, limit_name, primary, secondary, credits, individual_limit, spend_control_reached, plan_type, rate_limit_reached_type. A "sandbox_policy" key in thread_settings must fail the same way, listing the twelve settings fields. To keep those cases readable I'll build them from small helpers. info() wraps a usage pair plus a window suffix. limits() wraps whatever rate-limit keys it is given, and with_limits() takes the nine nulls and overrides one key. Overriding works because a repeated key keeps its last value. settings() appends to a fixed base.

The number types need pinning. model_context_window is a required u64, so it may not be missing and may not be null. In a window, used_percent is f64: a string is rejected, and an integer reads but round-trips, because it probably comes back written as a float. resets_at is i64, so -5 is fine and 1.0 is rejected. In credits, has_credits is required. balance may be null, and an omitted balance is a round trip. individual_limit takes an arbitrary object, and spend_control_reached takes a bool. All nine rate-limit fields may be missing, which is the limits("") round-trip case. Replacing the tail with a plan_type string is also fine.

For thread settings, the cases are these. A full object is ok. Adding reasoning_effort and active_permission_profile is ok. An explicit "reasoning_effort":null is a round trip, because the field is omitted when none. cwd and permission_profile are each required. The sequence form must have exactly twelve elements: eleven gives "invalid length 11, expected struct ThreadSettings with 12 elements". A twelve-element array inside a line that also carries "thread_id":null reads, but round-trips. I'll also keep the existing frame cases. Only their long expected strings get rewrapped.

While I'm in the test file, the includes move so that the header under test sits with the other project includes after gtest. The thread_item test gets the same ordering. The item_completed "ok" case fits on one line once the token and settings blocks go in ahead of it under the "Item, agent and tool kinds" comment. These touches are cosmetic and change no behaviour.